Every texture loaded from an image file keeps a full CPU copy of its texels for as long as it lives. Across a game with many large pictures this keeps a lot of memory resident that is almost never read. Sprite hit tests also lock a texture just to read one texel's alpha. I want file-loaded textures to stop holding their colour texels on the CPU. Locks must still return the right texels, and whatever is written through a lock must be kept. Hit tests must keep working without a lock, and their behaviour must be covered by tests.

Right now every texture record carries `pixels`. That is a 32-bit ARGB copy at the padded power-of-two size, and it exists for every texture, including ones loaded from a file. Locks hand out that copy. A write lock uploads the locked rows when it is released. `IsSpritePixelOpaque` does a one-texel read-only `Texture_Lock` to test alpha. So the reason the copy exists for file textures is mostly the lock path and the hit test, and both can be served another way.

A file can be read again. I will store the file's path in the record as `source`. A lock then decodes the file again into `pixels`, and the unlock releases them. Hit tests only need alpha, so at loading I keep one byte per image texel. I also keep an `opaqueImage` flag so a fully opaque picture stores nothing at all. An engine-level `kesTextureAlpha(kes, tex, x, y)` reads that data directly. The sprite hit test switches to it and checks that the result is above zero.

Keeping only a compressed copy was another option, but decoding the file again is simpler and costs nothing while the texture sits idle. Textures from `Texture_Create` or from memory have nothing to fall back on, so they keep their pixels. A render target's texture is still read back from the device. A texture written through a lock becomes its own only copy, so after that lock `source` is cleared and the pixels stay.

There are several edge cases. The file may be gone, or it may have been replaced by a picture of a different size. The re-decode checks `imageWidth`/`imageHeight` and the padded size, and on any mismatch it fails. The lock then returns null with "Can't lock texture" and leaves the texture unlocked. The kept alpha still answers hit tests in that case. `kesTextureAlpha` returns 0 for padding and -1 in these cases: a null engine, an unknown or freed handle, coordinates outside the texture or negative, and DDS formats of their own, which cannot be locked.

A side concern is that decoding leaves multi-megabyte freed blocks in the heap. The engine frame loop should look at `mallinfo2` periodically and call `malloc_trim` when the free slack is large.

The tests should pin down the following. Repeated full locks give the picture plus zero padding, and a one-texel rectangle lock works. A write survives even when the file is then overwritten with different content, and neighbouring texels still come from the original decode. `kesTextureAlpha` reflects the written alpha. A file replaced at a different size, and a deleted file, both fail to lock with the error text, yet still report the alpha kept at loading. After those failed locks, unlock is harmless. A table covers every kind of texture: file, opaque BMP, opaque JPEG with padding, memory PNG, DXT DDS (-1), created, and render target cleared to an opaque colour. It also covers bounds, a null engine and a freed texture. The graded fixture, with alpha rising 20 per column, makes the expected values easy to read.